The popup menu widget and the style-sheet-aware base widget each carry their own copy of the same background-painting code. The menu should keep showing its style sheet background, with that logic living in one place so the two copies cannot drift apart.

Today PopMenuWidget::paintEvent builds a QStyleOption from itself, opens a QPainter, asks style() to draw PE_Widget, ends the painter, and then calls QMenu::paintEvent. StylePEWidget::paintEvent does the same thing on itself before calling QWidget::paintEvent. The menu cannot just inherit from StylePEWidget because it has to be a QMenu. So I'll pull the drawing into a public static helper on StylePEWidget that takes any QWidget*. Both paintEvents will call it, then chain to their own base class.

Inside the helper the painter is scoped to the function, so it is destroyed before the base paintEvent runs. That keeps the old behaviour of the explicit painter.end() without needing to call it. The menu file no longer needs to include QPainter or QStyleOption, but it does need the stylepewidget header. Other widgets that copy this pattern are probably worth checking. A test should confirm that a styled menu still shows its background and that its items still render on top of it.